When Tamsen runs offscreen, as it does in the tests that start the real program, a message box still waits for a click that nobody can give. A second instance started next to a running one probably hangs on its "Tamsen 已运行！" box instead of ending. A start-up box about a missing data folder would hold the program up the same way. Offscreen, every box should be written to the log and answered with its default button so the program goes on. We also need proof that the saved sonar parameters survive start-up and shutdown.

This test file starts the real program offscreen in a temporary working folder. It checks that the program comes up, serves on the device port, refuses a second instance, and closes in order on SIGTERM and SIGINT. The second-instance test learns which box was shown through a captured boxes list. That only shows the box was raised. It does not show that a headless process can get past it. The helpers the test needs (FreePort, CanConnect and WorkingFolder) are defined privately here. I want to use them from the shared ui_test support header, so I move them there unchanged, and that header picks up the Ini and Socket includes they need. Other UI tests can then probably build the same working folder.

The program itself has to change for this, on the path that shows message boxes. When the platform is offscreen it should log the text as "[message box] <title>: <text>" and return the default button instead of blocking. I still need to look at where boxes are raised, so that every one goes through that path and the start-up ones are not missed. This file's job is to pin the behaviour down from outside, because only a real child process shows whether anything blocks.

For start-up, I point PRJPATH at a folder "gone" that does not exist. The program should then create the default TamsenData folder and say so in a box. I also write a sonarConfigPara.ini whose ACVELOCITY, power, RangeLevel and begainGain all differ from the built-in defaults. The test waits until the program serves. It then expects "[message box] Tamsen: 数据存储目录不存在！" in Tamsen.vpj and expects TamsenData to exist. It sends the signal, expects a clean exit and INFO:CLOSE! in QMV.vpj, and expects the four saved values unchanged. It runs once for SIGTERM and once for SIGINT, each in a fresh folder. If the close path wrote defaults back over the surveyor's file, this test would catch it.

For the second instance, TamsenChild can only wait for a signal to end the process, and here the child must end by itself. I add WaitForExit, which polls Running() until a deadline, and ExitCode, which returns -1 unless the child exited normally. The second child gets 5000 ms and must exit with code 1. Waiting forever would mean the box still wants a click, so the assertion message says exactly that.

There is an awkward edge. The second child shares the first's working folder, so its output replaces the first's output.txt. That is the place to look for "[message box] Tamsen: Tamsen 已运行！". The second instance must also leave the first alone. QMV.vpj should contain INFO:RUN! only once, which I check by comparing find with rfind, and it should contain no CLOSE!. The saved parameters must still hold.

After the second instance is gone, the first must still be running. It must end cleanly on SIGTERM, and the saved parameters must hold once more after its own close. Between them the two tests pin down that nothing blocks offscreen, that every box is logged and answered, and that neither a refused second instance nor an ordered close touches the surveyor's saved settings.